Loading large Code Page 1252 databases spends too long in line scanning. Each call to `CTextFile::ScanLine` runs two separate library searches over the text, one for LF and one for CR. Database lines are short, so the fixed per-call cost of those searches outweighs the work they do. The aim is to find the end of each 1252 line in a single pass, with less overhead. Results must stay exactly the same: the same line span, the same found/not-found outcome and the same next offset.

Today the 1252 branch of `ScanLine` calls `memchr` for byte 10 over the rest of the buffer. It then calls `memchr` for byte 13, bounded by the span up to that LF, and cuts the span at the CR if one comes first. `found` is true if either search hit. The comment there says two vectorised searches beat a byte loop on large files. That holds for long lines, but these lines are short, so each line pays two calls plus their set-up. That overhead is the cost I want to remove.

I'll write a small helper in the anonymous namespace that returns the first CR or LF at or after the start, or the end. With SSE2 it loads 16 bytes unaligned and compares them against both bytes at once. It ORs the two results, takes the movemask, and on a non-zero mask returns the position of the lowest set bit using `__builtin_ctz`, which is only called when the mask is non-zero. The vector loop runs only while at least 16 bytes remain, so it never reads past the end. A plain byte loop handles the tail, and it handles the whole range when SSE2 is not available. This gives exactly what the two-search scheme gave: the first occurrence of either byte. The span is the distance to that point, and `found` becomes "stop is not the end". The rule for `after` and its clamp to `size_` stay as they are. The compares are exact byte equality, so bytes at or above 0x80 in 1252 text cannot match by mistake.

Tests should cover these cases:
- lines ending in LF, CR and CRLF;
- a last line with no terminator;
- an empty line;
- a terminator at offset 15, 16 and 17, so both sides of a block boundary and the scalar tail are hit;
- a buffer shorter than 16 bytes;
- high-bit bytes next to terminators.

In each case the span and the next offset must match the current results.